While a reply streams into the window, saving the conversations from a worker thread still leaves work behind for the main thread. Even though every write to the user defaults is already synced to disk under the lock, the settings object later runs its own deferred flush on the main thread. That flush either waits for a write on another thread to finish or re-reads the whole settings file, which holds every conversation. The window stalls for tens of milliseconds at a time. Writes from any thread should finish completely where they are made, so the main thread has nothing left to flush.

Right now store, remove and sync each take m_mutex, change the QSettings, call m_settings->sync() and then restrictToOwner on the file. The data reaches disk at once. But QSettings also posts itself an UpdateRequest event when its contents change, and that event lands on the thread that created the object, which is the main thread, no matter which thread wrote. When it is delivered, QSettings flushes again, outside our lock. If a worker is mid-write, the main thread blocks waiting for it. Otherwise it re-reads the file to merge, and with 200 KB-scale conversation JSON in there that is a visible stall during streaming.

The flush is redundant because we have already synced, so I want to get rid of it rather than move it somewhere cheaper. The first step is to pull the shared sync-and-restrict into a private syncNow() that also calls QCoreApplication::removePostedEvents for UpdateRequest on the settings object. That drops the pending event in the common case. There is a race, though: the event can be posted, or already be on its way to delivery, before the removal happens. To cover that, m_settings becomes a small QSettings subclass whose event() swallows UpdateRequest and passes every other event to the base. Overriding event() on the instance is tighter than an application-wide filter. Swallowing the event is harmless only because every mutation path here syncs right away. Any write path that skips syncNow would then never reach disk on its own, so I still need to check that the other setters, such as setJsonText, setInteger and setString, go through store or remove. The public sync() still locks and just delegates to syncNow.

The event() override and the cleanup of the posted events both name QEvent::UpdateRequest, so the file needs to include QEvent as well.

The test should install an application-level event filter that counts UpdateRequest events reaching any QSettings. It should write a large JSON value, then an integer, then a removal, all from a std::thread, followed by a string from the main thread. Then it pumps with processEvents and sendPostedEvents. It should expect zero flushes, and confirm with a fresh UserDefaults on the same path that the JSON was written all the same.